The display and check derivations each take the whole mutable model record and write their results back into it: energy, the ordinate under the claimed force, and the loads' forces. Reading them means calling them in the right order and then fishing values out of the model. They also lean on the old 1-based element layout. Now that the model is being split into parameters, start values, state, geometry and forces, these derivations should read only what they need, leave the model untouched, and return their results. The numbers must stay the same.

Today `ComputeE(Model&)` sums the kinetic, spin, radial and tangential energy terms and stores the total in `m.E`. `ComputeYmrv` stores `m.Ymrv`. `ComputeLoadForces` fills `m.FX[i]` and `m.FY[i]` for i in 1..kElements from the radial and tangential force components. `DiskForceX/Y` and `EnergyError` then read those stored fields back. The display depends on the calls coming in the right order, and `ComputeE`, `ComputeYmrv` and `ComputeLoadForces` cannot run on a const model. With the model now split into `Parameters`, `StartValues`, `State`, `Geometry` and the evaluation's forces, the stored fields no longer belong anywhere.

I want each function to take exactly its inputs and return a value. `ComputeE` needs p, start, s and g. `ComputeYmrv` needs p, Fmrv and T. `EnergyError` needs E and E0. `ComputeInvariants` needs p, start and s. The X and Y disk forces collapse into one `DiskForce` over a per-axis array. One `ComputeDisplayValues(const Model&)` computes E, then Ymrv, then the loads' forces, and returns them together. I considered keeping the old `Model&` signatures with new field paths, but that would still make the display mutate the model for no reason.

Edge cases:
- Element e is now 0 or 1 and joins the disk to load e + 1, so `g.R[0]` and `g.Dfi[0]` belong to load 1.
- Both loads take `p.m1`.
- The order of the summation in `ComputeE` must stay as it is, with `Chk` on the result, so the energy error stays bit-identical.

Callers of `ComputeLoadForces`, `DiskForceX/Y` and the old signatures still need updating, and so do readers of the old model fields such as `TermSizes` in the checks.

A test should pin down:
- the display values and invariants are unchanged against a reference run;
- `EnergyError` matches the old result for the same E and E0.